When the settings store file is damaged, loading reports "Need reinstall software! No class for registry access." That message is misleading, because the installation is fine. The message should instead name the store's path and SQLite's reason. A save should also report that it failed, and it must leave the damaged file untouched.

Right now LoadSettings treats any failure from CreateInstance of the registry-access class as a missing class and warns with kNoRegistryClass. A store that fails to open makes creation fail too, so a garbage file gets blamed on a broken install. SaveSettings returns nothing, so a test can't check whether the save went through. I'll keep the class-missing message only for REGDB_E_CLASSNOTREG, or when there is no error description. Otherwise I'll show "Can't open the settings store." and, on its own line, the reason from TakeErrorDescription, which starts with the path.

The load and save paths should return a status (Ok plus Message) alongside showing the message. The same helper can then build both. I need to clear the error description before creating the instance so a stale one doesn't leak in. The test should pin the exact text for a non-database file at load, a failed save carrying the same message, and the file's bytes staying the same.